The help text for --fail-stage lists the accepted stage names in a hand-written string, and the name-to-event lookup used in option validation is kept separately in this tool. The two can drift from the canonical stage table. The help and the validation should both follow the shared stage definitions, so that what users see always matches what is accepted.

Right now AddOptions prints a fixed list for --fail-stage: download, uboot, kernel, filesystem, config, logoboot, app, user, logo-upgrading, logo-upgraded, param, update. MakePlan resolves the name through a local StageEvent helper. If a stage is added to or renamed in the shared orvane stage table, this help text and probably that helper go stale without anyone noticing. I want the help to build its list from orvane::StageNameList() and MakePlan to use orvane::StageEventByName(). That makes one table the source of truth, and I prefer it to patching the literal again. The local StageEvent can then probably go, but I need to check that nothing else calls it.

The check after the lookup stays as it is. A negative result, or an event missing from StagesOf(kind), still returns the "--fail-stage '…' is not a stage of an …" message. So I have to confirm that StageEventByName returns a negative value for unknown names, just as the old helper seems to. Tests should check two things: every name in StageNameList maps to a non-negative event, and an unknown name like "bogus" is rejected with that message. The default "filesystem" has to keep resolving for both ipc and nvr.